When the main window goes busy, for example while a folder requester is open, the control that had keyboard focus (usually Check Torrent) gets disabled. Once the window is idle again, focus lands on the first enabled control, often the torrent path field, so the user's place is lost. Focus should return to where it was.

Today SetBusyState just flips busy_ and reapplies the enabled states. SetCheckButtonEnabled just toggles the button. Neither touches focus. When the focused widget is disabled, Qt moves focus onward. After the window is idle and re-enabled, nothing moves it back, so the keyboard ends up in some other field. My plan is to remember the focus widget before anything is disabled and restore it afterwards. I'll keep it in a QPointer so a deleted widget doesn't dangle. I only record it if nothing is held yet, so nested busy calls or a disable of the button during busy don't overwrite the original with whatever Qt moved focus to. Restoring has to wait until busy_ is false and the widget is enabled again. SetCheckButtonEnabled needs the same treatment, because it disables the button independently.

The test should pin down the startup path. After Ctrl+X deletes the logs and leaves the path text as it was, Ctrl+D opens the directory requester, which makes the window busy. When it returns, focus is on kCheckTorrent, where it was before the requester opened.